The comment describing how much work one ordering costs gives a wrong figure for 64 videos: it says a few hundred thousand units and some megabytes. That overstates the cost, so readers misjudge the work and memory involved. The figure should match what the bound actually gives.

The comment explains why each part of an ordering keeps at most TreeSpace::kKeptTrees trees, spread over its range of shapes. It says only the whole ordering's combinations of those kept trees are ranked, so one ordering costs at most about 4 * kKeptTrees^2 work per part. The formula still describes the work correctly. The parenthetical example for 64 videos does not: it claims a few hundred thousand units and some megabytes, which is more than the formula gives. Probably the estimate was loose, or kKeptTrees has changed since it was written.

I plan to leave the formula and the rest of the reasoning alone and only correct the example to about 100,000 units and well under a megabyte. Before I write that, I need to check the actual value of kKeptTrees and how much memory each unit takes, so the new numbers really follow from the formula. This is a comment-only change, so no behaviour moves and no test is needed. I should still search the project for any other place, in docs or comments, that repeats the old figure.